In the bank statement mapping dialog, a long title line in the statement's preamble makes its column in the preview grid very wide. That column crowds the others off screen, so the cashier has to scroll sideways to see the actual data columns. Long entries in the preview list are also cut off. Columns should stay a reasonable width and preview entries should be fully readable.

Right now StatementMappingDialog fills m_grid with every row of the statement, preamble rows included, and then calls resizeColumnsToContents. Any cell can set a column's width, so one long bank title or header sentence in the first rows makes that column huge. The data columns the cashier needs to map get pushed out of view. I keep resizeColumnsToContents, since it still sizes short columns well, and then cap each column at a fixed maximum with qMin against the width it computed. Narrow columns stay narrow, and the user can still drag a capped column wider by hand. Text that goes past the cap is elided in the cell. The loop must use the same columns count the grid was built with.

The m_preview QListWidget has a similar problem with long parsed lines, so I turn on word wrap for it. A test should load a preamble with a very long first-row string and check that no column width goes past the cap. It should also check that a short column keeps its width from content and that the preview has wrapping turned on.